The item grid, like the contract CLI, knows only one fixed set of VAT rates, topped by 20 %. From 1 January 2026 the general rate becomes 22 %, and payers on the simplified system may use 5 % and 7 %. A line's rate should be checked against the contract's date. A new line should default to the rate in force on that date, and a rate no longer valid then, such as 20 % in 2026, should be refused. Otherwise contracts dated 2026 carry wrong VAT.

The page test now types rates into the Rate cell of a freshly added line. Today it accepts "без ндс" and refuses "18", and nothing about the grid's rules depends on the contract's date. The paste test relies on a spreadsheet fixture that holds "20 %". In the CLI tests, a rate left empty has meant 20 %, and an unknown rate is refused with a message that quotes the raw text, such as «18%». The cause is a rate list fixed in code with no date attached, so 22 % cannot be accepted and 20 % cannot be aged out.

I'd let the model's rules carry the contract date alongside the price mode. That way ItemRules::of gets a date, and the grid asks which rates hold on it. A second hard-coded list for 2026 would not do, because the boundary between 31.12.2025 and 01.01.2026 has to decide both the default and the refusal. The CLI needs the same logic, driven by --date. Its refusal should name the rate and the date, as in "ставка НДС 20 % не действует на 01.01.2026".

Edge cases: the day either side of the new year, and 22 % typed into a 2025 contract. A bare "7" should be read and shown as "7 %". 18 % should stay refused. Fixtures that paste or pass "20 %" with today's date must switch to 22 % or pin a 2025 date. The tests should pin the default of 22 % for a new line on a 2026 contract, the "22 %" and "7 %" display, and the refusal of 20 % in 2026.